The console help lists only exit codes 0, 1 and 2. It does not say that SIGTERM aborts the way Ctrl-C does. Scripts that drive the console tool need to know every status it can return, including a compare that found differences and an abort by signal, so they can react correctly.

Today consoleUsage has one exit line, which says 0 means no error was logged, 1 means an error or a refusal, and 2 means a usage error. It also says only Ctrl-C aborts. The front end now handles SIGTERM like SIGINT. It returns 128 plus the signal number when a signal asked for the abort, so that is 130 for SIGINT and 143 for SIGTERM. It returns 3 when a compare finds that the board's image and the file differ. The help text should list all of these so a caller can tell "images differ" apart from "error".

I'm turning the single exit line into a short table, one status per line, because there are too many cases for one sentence. Code 2 also needs to mention a confirmation that nobody could answer (no terminal and no --yes). I still need to check the front end to confirm that path really returns the usage code. A test could check that the usage text names each status and that the console's actual exit codes match them, especially 3 for a differing compare and 143 after SIGTERM.